Zip-packed models (ArgoUML .zargo, Poseidon .zuml and similar) are read with offsets and sizes taken straight from the file. On a 32-bit build, a damaged or odd archive can make those sums wrap, so the reader may go past the data instead of reporting a damaged zip. A deflated entry can also unpack to any size, with no cap tied to the input. I want every zip offset checked against what is really there, deflated output held to the same unpack limit as other containers, and messages that say which directory entry failed and how big a cut-short entry claims to be.

Today `readEntry` and `extract` check bounds by adding file-supplied numbers to a position and comparing the sum with `data.size()`. Examples are `at + 46 > data.size()`, `at + 46 + nameLength`, `header + 30` and `start + entry.compressedSize`. The start of the central directory comes from `read32` on the data. So do `localHeader` and probably `compressedSize`. On a 32-bit `size_t` any of these sums can wrap to a small value, pass the check, and lead to a `substr` or a raw pointer far outside the buffer. `at += 46 + nameLength + extra` can also push `at` anywhere, and the next round then tests it with the same flawed check.

The fix is to never add before comparing. First I confirm the position is at most `data.size()`. Then I compare the remaining length, `data.size() - at`, against the needed count. That subtraction cannot underflow once the first test holds, and it needs no wider integer type. For the name, I know at least 46 bytes remain at that point, so `data.size() - at - 46 < nameLength` is exact. For the step to the next entry, the extra and comment lengths need no bounds check of their own, because nothing reads them. I clamp `at` to `data.size()` when they run past the end. The next entry, if the count says there is one, then fails the 46-byte test cleanly. In `extract` I compute the skipped header length as `30` plus the two 16-bit fields. It cannot wrap, since it is small. I check it against the remaining bytes, then check `compressedSize` against what is left after it, and only then form `start`.

The unpack limit comes from the caller, probably the new container unpacker that works out a cap from the file size. `extract` takes it as a parameter and hands it to `Inflater::inflateRaw`, whose signature gains the argument too. That means checking the inflater and every other caller of `extract`. `ModelLoader` no longer calls the zip code directly, but anything else that does needs a look. Stored entries (method 0) are copied with `out.assign` and bounded by `compressedSize`, which has just been checked against the data, so they cannot exceed the file. I leave the limit out of that path. The caller probably matches the inflater's wording to append its own explanation, so I prefix the error with the entry name as before and do not reword the inflater's text.

For the messages, the damaged-directory error now says "entry i of count" with 1-based numbering. The cut-short error says how many bytes the entry claims to hold, so a user can tell a truncated download from a corrupt header.

Tests should cover several cases. One is a directory count larger than the entries present, expecting the "entry N of M" text. Others are a `localHeader` near the 32-bit maximum, a huge `compressedSize`, and a name length running past the end, each expecting a clean error and no crash. An extra field extending beyond the data should stop at the end. A deflated entry larger than the limit should be refused, while an in-limit entry still extracts byte for byte.